We cannot say how well the virtual card keeps time over a long run. Over many periods its buffer switches may slide away from the ideal schedule, and nothing measures that. I want a check I can run by hand: run the card for a minute at 256-frame periods and 48 kHz, and report how far the last switch lands from where an ideal schedule puts it. It should also report the worst deviation along the way, and fail if the drift reaches one period. It should stay out of the normal suite because it takes a minute.

The full-disk test currently hands the result of `ReadWholeFile(settings.recordPath)` straight into `testhost::ParseRecording`. The returned `WavInfo` points into the bytes it was given, which the header comment now states outright. So the string has to live in a named local for as long as `wav` is used. If I leave the temporary there, `CheckPeriods` reads through a view whose storage is already gone. I hold the bytes in a const local first, since `wav` points into them.

For the drift measurement, I create a `VirtualCard` with default settings and create 24 output buffers of 256 frames in `ASIOSTInt32LSB`. The host records each buffer switch time into `switchTimesNs`, and I size that vector to 20000 entries before starting. A minute of 256-frame periods at 48 kHz is well under that. I then assert `periods` stays at or below 20000, so indexing never goes past what was allocated. I probably also need to confirm that the host only writes into `switchTimesNs` within its current size.

I anchor the ideal schedule on the first recorded switch rather than on the moment `start()` returns. Startup latency is not drift, and folding it in would blur the number I care about. For switch n, the expected offset is n times 256e9/48000 ns. I track the worst absolute deviation over all switches and, separately, the offset of the last switch. Both values are printed in microseconds alongside the period so a person running it can judge them. The pass condition is simply that the final drift stays under one whole period. A tighter bound would depend on the machine's scheduler and would make the check flaky.

The test is named with the `DISABLED_` prefix, so it runs only with `--gtest_also_run_disabled_tests`. A minute-long sleep does not belong in every run. It needs `<algorithm>` for `std::max`, `<cmath>` for `std::abs` on doubles, and `<cstdio>` for `printf`.